The test fixtures and screenshot tests currently get a dealer's look from a test-only helper, testing_support::ScopedAppLook, declared in AppLook.h. Tests should instead use the dealer look that the main-screen scenes use, so that pictures and pop-up backgrounds in tests match the scenes and there is one source for a dealer's look.

Today the fixture's UseDealer(int dealer) resets m_look and then builds a fresh testing_support::ScopedAppLook for the given dealer. That object's lifetime scopes the look, and the pop-up background is taken from it at build time. The parameter-page tests also make one as a local, for dealers 0 and 9 in one test and dealer 0 in the other. I am replacing it with scenes::DealerLook from MainScreenScenes.h, which is constructed from a dealer id in the same way. That makes the change a type swap: the include, the unique_ptr member type and the make_unique call in this fixture, plus the locals in the parameter-page tests.

I keep the reset() before creating the new look on purpose. The old scope should end before the next one begins, in case the look is RAII over shared global state. I still need to check that DealerLook restores that state on destruction just as ScopedAppLook does. I should also check whether anything still includes AppLook.h. The existing "match their pictures" tests already pin this down: the first sub-pages must match their pictures for dealers 0 and 9 with the new look.